Texture and image lookups by name each carry their own copy of the same two-pass search: an exact match first, then a case-insensitive match that prints a case-mismatch warning. Keeping these copies in step is error-prone. The lookups should share one implementation and behave exactly as they do now.

find_texture_by_name loops over texture_table.count comparing texture_records()[i]->name with strcmp. If nothing matches, it loops again with strcasecmp and prints "Warning: case mismatch on '%.900s'" through a 1000-byte buffer. find_image in the image code does the same thing over image_records(). I want a single find_cached_name that takes a count, a callback giving entry i's name, and the wanted name. It returns the matching index, or -1 if nothing matches. It lives next to find_image and is declared in that module's header. I'm passing a plain function pointer rather than a template or std::function so the signature stays C-like and matches the rest of the header. The two record types have nothing in common, so an index plus a name callback is the narrowest interface that fits both.

Behaviour must stay the same. An exact match still wins even if an earlier entry matches only by case. Among case-only matches, the first one is returned. The warning text and the %.900s truncation stay as they are. An empty table returns -1, which each caller turns into nullptr. A test should cover exact versus case-only precedence, the warning message, and a miss. The texture file needs to include that header. The bench helpers for writing files and shape spheres are being moved into the shared bench header at the same time.